The 3D puzzle cursor is tied to the concrete CQuarrowWorld. That keeps it from working with any game world that is not the Quarrow developer world. It should accept the general game world, the same one the 2D renderer and the map cell properties window now take, so any screen's world can drive it.

C3DCursor today stores a CQuarrowWorld pointer, takes one in its constructor, and forward-declares that class. It uses the world only for generic things: reading the current scene change, checking whether a solver or refiner is busy in IsPuzzleBusy, and reaching the puzzle's blocks. None of that needs the Quarrow-specific world. The editor parts still hold a CQuarrowWorld for the developer tools, while the screens see the same object as the game world. So the cursor should depend on GameWorld, like CPuzzleRenderer2D and CMapCellPropertiesWindow.

I only need to change the forward declaration, the constructor parameter and the m_world member to GameWorld. In the source file, the include moves to game/screen/GameWorld.h, and the context and input headers now live in their own folders. The members the cursor calls should probably exist on GameWorld; I still need to check that. Whoever constructs the cursor passes a world that should convert, but I'll confirm it builds. A test should build a cursor on a plain GameWorld and check that select, drag and release commands still reach the channel, and that input is ignored while the puzzle is busy.